The unit now has a block entry point alongside Make, and the host calls it whenever a unit exports it. The equivalence test only checks the per-sample look-ahead against plain Make, so the path the host now uses most is not checked at all. A wrong sample, a lost carry between runs, or a write to rows it should leave alone would go unnoticed. The same random performances should also be played through the block form, and the test should confirm identical accumulators in every sample and an identical end state.

Today Play takes a bool. With false it calls Make once per sample. With true it calls MakeAhead per sample and SyncAhead before every message and once at the end. Each sample's accumulators go into the output as a digest, and the whole frame is kept for one sample in four. ExpectSame plays both ways and compares the outputs word by word, then compares the end states. MakeBlock fits none of this. It fills rows laid out as accumulator k of sample i at pRows[k * kBlockFrames + i], and it covers many samples per call.

I will turn the bool into a small enum with three ways: Plain, Ahead and Blocks. The digest-and-frame code moves into a static helper, Keep, that takes the absolute sample index. Every way then produces output in exactly the same format, and the "one in four" frames fall on the same samples. The sample loop advances by a run length instead of by one. Plain and Ahead use runs of 1, so their behaviour stays the same.

In Blocks, a run ends at whichever comes first: the next message's sample, kBlockFrames, or a random length from 1 to 160. Because 160 exceeds kBlockFrames, full-size blocks get exercised. A run can never cross a message, which is what the contract requires: nothing else may be called in between. Events at i are consumed before the run is sized, so nNext - i is at least 1 and n never reaches zero, assuming events are sorted as the generator probably makes them. One run in four is played with per-sample MakeAhead instead of a block. This mixes the two look-ahead paths and checks that switching between them mid-stream keeps the state consistent. SyncAhead is still called before each message, as in Ahead.

The run lengths come from their own mt19937, seeded from the sound seed xor a constant. This matters: the shared rng drives the instruments and nFinalGain, and it must see the same draws in every way, or the comparison would be meaningless.

RunBlock checks the contract, not just the sums. It fills the rows with random noise, calls MakeBlock, and subtracts the noise with unsigned arithmetic so the wrap is defined. Then it checks two things. First, the remainder equals what Make would have added, because it flows into Keep. Second, every row whose channel bit is clear in the returned mask, and every frame at or past n, is exactly unchanged. That check reads the channel as k % 16, which assumes the three accumulator groups of one row per channel that ClearRows also indexes through kAccLeft, kAccRight and kAccVoices. Starting from noise rather than zeros is what proves the entry adds instead of overwriting. It also catches stray writes past the run, for example from whole-quad clearing spilling into the caller's buffer.

ExpectSame plays Plain once, then Ahead and Blocks each against it. It uses SCOPED_TRACE so a failure names the way, keeps the per-word ASSERT_EQ that shows where a difference starts, and compares end states. The header comment at the top of the file should mention the block form as well. The existing performance generator and TakeState need no change.